The program now ships French and Spanish dictionaries, but the test that checks shipped dictionaries answer every key the program asks for only covers English and German. A missing or misnamed key in the new translations would go unnoticed until users hit it.

The ShippedDictionaries test walks a fixed list of file and language pairs: centrova_en.itl with lgenglish, and centrova_de.itl with lggerman. For each pair it opens the file under CENTROVA_DATA_DIR in binary mode, asserts that it opened, and loads it into a TItlDictionary. It then checks a list of keys that includes "Mean", "Median", "HomePageURL" and "$dlglanguage$". The French and Spanish files get no such check, so a translation that drops a key would pass.

The simplest fix is to add centrova_fr.itl with lgfrench and centrova_es.itl with lgspanish to that same list, so all four languages get the same checks. Writing a separate test per language would only repeat the loop body. I probably need to confirm that both files are actually installed in the data directory the test reads from. I also need to confirm that lgfrench and lgspanish are the identifiers the loader really uses. If either is wrong, the ASSERT_TRUE on opening the file, or the key checks, will fail and report the file name, which is the behaviour I want.